When a character puts an item up for sale and the answer to that request is still awaited, the file only records that the item is on offer. It does not record which of the character's own listings already existed when the request went out. On settling, the listing that this sale created cannot be told apart from similar listings the character made earlier. The offer should keep that snapshot, offers from older builds should be marked as unknown, and deleting the character should clear it.

Today `Item_Offer` takes only the item number and the player. It turns the character's row into an offer, and the `OfferedItem` that `Offered_Items` reports back has just the item's numbers and `Use_Charge`. `Offer_Step` runs one statement on the offered row and then refreshes the item record set for that key. Suppose the character already has a listing for an identical item. When the answer comes back, nothing says which listing is new, so settling could bind the offer to the wrong listing. The fix is to capture the own listings known at request time. I add a `known` vector parameter to `Item_Offer` and carry `Known` plus `KnownListings` on `OfferedItem`. `Known` defaults to false so an offer written by an older build, which has no stored row, reads as unknown instead of as an empty set.

The snapshot goes into a new `pending_offers` table keyed by `Item_Num`, with `Player_Num` and the list in text form ("1,5,9"). Storing it on the item row itself would mix request state into item data. The offer row and the item row have to change together. `Offer_Step` therefore takes a fault point, the item number, the player, and a pointer to the known list. It writes both rows in one transaction, and it deletes the offer row when the pointer is null, which covers return and sale. It still reports true only when exactly one item row changed. `Player_Delete` also has to clear `pending_offers`. A test should offer an item with {4, 9} and check that one pending row exists and that `Offered_Items` gives back a known list equal to {4, 9}. After the player is deleted, no pending row should remain.